If I pick the photographs' own folder as the output folder, the run writes nothing. Existing files are never overwritten, so every photograph finds itself already there and is skipped, and nothing tells me why. The window should notice this before the run starts, explain it, and offer to write into a sub-folder instead. Declining should start nothing. The output folder should also be remembered after the program restarts. The window layout should not shift depending on how the window manager decorates the frame, and the window should not shrink below a usable size.

Today `startProcessing` prepares the run and picks a start folder for the dialog. That is `lastOutputFolder_` if it is still a directory, otherwise the thumbnail grid's folder. It then asks through the injectable folder dialog and takes whatever comes back. `lastOutputFolder_` lives only in memory, so each new start of the program falls back to the photographs' folder. That fallback makes it easy to confirm the very folder that guarantees a run of nothing but skips. The file list comes from `selectionPage->chosenFiles()`.

The cause is plain: outputs keep the photograph's file name, and existing files are never overwritten. If the target is a folder any chosen photograph lies in, that photograph is skipped. The check has to run after the dialog and before `showPage(Processing)`. I compare canonical paths, so symlinks, relative forms and trailing separators don't hide a match. Each photo's `absolutePath` is canonicalised and compared to the canonical target. If the target doesn't exist yet, its canonical path is empty and there is nothing to warn about.

I could refuse the folder outright, or write renamed outputs next to the originals. Refusing leaves the user guessing what to pick instead. Renaming changes what a run produces. Offering a fixed sub-folder keeps file names intact and matches what the old comment already assumed: "a sub-folder is one click away". The question shows the folder with native separators and names the sub-folder. I take that name from `kSameFolderSubfolder`, which the tests expect to read „mit Bildsiegel“ and which probably belongs in the header. Declining returns nothing, so the caller calls `showRunning(false)` and stays on the watermark page, the same path as cancelling the dialog. Accepting runs `mkpath`. If that fails, an error goes through the existing error box and nothing starts. I move all of this into a new `askOutputFolder` that returns an optional, so `startProcessing` stays short.

The question must not block tests. It gets the same treatment as the other dialogs: a `QuestionDialog` member `questionBox_`, set through `setQuestionBox`, falling back to a real `QMessageBox::question` defaulting to Yes. That type and setter need declaring in the header. The photo list now comes from `watermarkPage->photos()`, taken once, so the check and the `BatchRequest` use exactly the same files, namely the ones the page shows. Whatever is finally chosen, sub-folder included, goes into `lastOutputFolder_` and into settings under `output/lastFolder` via `OpenSettings()`. It is read back in the constructor. A stale stored path is harmless because the `isDir` check already falls back. Tests probably need isolated settings storage so runs don't leak into each other; that needs a look.

Two layout points go along with this. `applyLayout` feeds `frameGeometry().size()` into `ComputeFormLayout`, and that size changes once the window manager decorates the window, so controls move after showing. Using `size()` makes the layout depend on the client area only, and the resize test has to compare against `f->size()`. That test also hard-codes 45 as the zoom width. Since the zoom bar is now a wider column, the test should take `zoomBarWidth()` instead. The constructor sets `setMinimumSize(kMinimumSize)` so controls cannot be squeezed off their pages, and a test should check every control lies inside its page at that size.

For tests: choose the input folder as output with both answers. In both cases exactly one question appears, naming the native path and the sub-folder. Declined: the page index stays 1, nothing runs, no sub-folder exists, and the end buttons show. Accepted: `lastOutputFolder()` is the sub-folder, both photos report ok, and both files exist there. A separate test should show the dialog opening at the last output folder after a new start.